The test helpers that launch the pwcode binary hard-code the executable path fixed at build time. Tests should be able to run against a binary chosen when they run, for example an installed or separately built copy, so the same suite can check what actually ships.

Today run_program falls back to the compile-time PWCODE_EXE macro whenever run.program is empty. The interrupt tests' execl calls, the endless-feed helper and the pty runner all pass that macro straight to exec as well. That bakes one path into every helper, so pointing the suite at another binary means rebuilding it. Some test files also pull in an exec_program.h header, and that probably needs a look to see whether it already tries to cover this.

I want a single accessor, program_under_test(), in its own header, and every launch site uses it in place of the macro. It probably checks the environment and falls back to PWCODE_EXE. That keeps one place to decide the path, which is better than patching each call site. It returns a const char*, so it must stay valid through fork and exec, and calling it in the child must be cheap. A test should show that setting the override runs the chosen binary and leaving it unset still uses the built one.